When a site export reads an existing file, failures are reported poorly. The error number can fall back to a guessed "access denied", read errors partway through go unnoticed, and the message wording differs from other file operations. Export read errors should match the rest of the app.

Today readFile in the site export opens a QFile, resets errno and, on an open failure, maps whatever errno is left or falls back to EACCES. It then pairs that with QFile's errorString. After a successful open it takes file.readAll() without checking for a read error, so a failed read can probably come back as empty or truncated bytes that are reported as success. The path also goes through Qt's own name handling rather than systemPath, which probably matters for names that are not valid UTF-8.

The project already has readWholeFile, which opens through systemPath and rejects directories with EISDIR. It retries reads on EINTR, clears the output on failure and returns a FileResult carrying the file error number and strerror text. I'd rather reuse it than patch the QFile route. To share the code, the read loop in the atomic-save code becomes readAllFrom, and its local failure helper becomes fileFailure next to fileErrorNumberFromErrno. readFile then only turns a failed FileResult into a SiteError, copying errorNumber and message and keeping the trailing true flag. Tests should check that a missing file, an unreadable file and a directory each give the mapped error number and system message. A read failure should leave bytes empty.